Every time a scene draws a picture, and every time the program checks whether the X display supports shaped windows, work is repeated that only needs doing once. Drawing should reuse what was learned when the picture was first sent to the X server, and the shapes check should be asked once at startup. Drawing happens often, so this waste adds up.

Right now X11SceneSurface::DrawPicture works out how much to copy by calling PictureImage(picture) again and multiplying its size by server_->scale. That fetches the source image on every draw, which is probably not cheap. It also recomputes a size that may not match the pixmap the Server actually built. When the picture is uploaded, the image may be scaled with Qt::FastTransformation, and the pixmap is then created from image.width() and image.height(). The honest extent is the size of that final image. So I record it on the Picture, in device pixels, right next to the pixmap and the shape. DrawPicture then passes p.size to xcb_copy_area through Extent.

This keeps the copy area tied to the pixmap it reads from. It no longer depends on recomputing the size the same way twice, including how a fractional scale rounds. Any other code that fills a Picture still needs a look, so that it sets the size as well. QtDesktop has the same kind of repeat: RefuseUnshapedDisplay asks x11::Available, and x11::HasShapes whenever X11 is available, each time, so I store that answer once in the constructor. A test should pin down that the copied extent equals the uploaded pixmap's size at scale 1 and at a larger scale.